The command-line tool's messages are English text written straight into each command and glued together from fragments, such as "interrupted; " followed by what was left undone, or "learn mode for slot " plus the number. Nothing can be translated, and the wording cannot be reviewed in one place. Every message the commands print (errors, warnings, prompts, the texts passed on to the search and confirmation helpers) should come from one catalogue of whole sentences with their values slotted in. That makes a translation possible later. The English a user sees today must stay exactly as it is.

Today each command writes its own English. `listPorts` streams "this system has no serial port". `readCommand` builds "nothing was read; " + file + " is left as it was". `writeCommand` streams the incomplete-file complaint in pieces, with `coverage.missing()` in the middle and the hint about --partial at the end. `learnCommand` streams the slot number between two literals. `optionCommand` does the same with `PagerNameMax`. The texts handed to `findPager`, `failed` and `confirmedStatus` are plain literals too. A translator could only work on fragments whose order is fixed by the C++, and some sentences exist only as the sum of pieces that no longer make sense one by one.

I want each message to be one catalogue entry looked up by an identifier, with positional arguments for the variable parts. The file name, the partial file and the missing lines are passed as they are, and the slot and name limit are turned into strings with std::to_string. I prefer this to translating the fragments one by one and keeping the concatenation. Another language may need the file name earlier or later in the sentence, and only a whole sentence with placeholders allows that. The helpers `failed`, `findPager`, `confirmedStatus` and `interrupted` already take std::string, so their signatures can stay. The commands just pass looked-up text.

Some spots need care. In `learnCommand` the "not stored" failure carries an optional prefix when leaving learn mode was not confirmed. Rather than keep a translated prefix glued onto a translated body, I use two whole messages, one with the prefix's meaning and one without, and choose between them on `left`. The "interrupted; …" pattern appears in `writeCommand` twice: once with the fixed "nothing was written to the pager", once with `report.leftByStop()`. So it becomes one message that takes the rest as an argument. "nothing was written to the pager" stays a message of its own that can be nested. Line endings stay outside the catalogue: each complaint still appends '\n' itself. The learn prompt keeps its std::flush, so the user sees the prompt before the learn window runs. The incomplete-file message is long and holds a command-line switch name, --partial. That stays literal inside the entry, because users must type it.

The commands in this file are only part of it. The backup and write-each code, the compare helpers, `leftByStop`, `smallPagerNote`, `interrupted`, `fileLeftAsItWas` and the session's learn-line note print messages of the same kind, and they should move to the catalogue in the same step. Otherwise output would be half catalogued. Constants that hold finished English, such as a ready-made failed result or a "nothing compared" string, should probably become lookups made at the point of use, not values built at static initialisation. That way a language chosen at run time would be honoured.

The catalogue itself has to exist with an English entry for every identifier, and argument substitution has to be well defined. Each entry's placeholders must match the number of values the call site passes: two for the partial read-out and for the incomplete file, three for the small-pager note. That deserves a check of its own. A mismatch would print a damaged sentence instead of failing to compile.

Tests should pin the English output byte for byte against what the commands print now. That includes the assembled cases: "interrupted; nothing was written to the pager", the partial read-out sentence with both file names in order, the full --partial hint with the missing lines, the slot prompt, the name-length limit, and both forms of the learn failure. The exit codes must also stay unchanged, since only the text moves.